The radio dialogs and the progress bar they use still carry opaque names: the write dialog is dlgWRITE1, the read dialog is dlgREAD, and the bar is Xp_ProgressBar. Their headers have the same names. Nothing in these names tells a reader what the class is. The trailing "1" and the "Xp_" prefix carry no meaning, and they make the code harder to search and review. Each class should have a plain descriptive name. The tests, benches and menu commands should keep behaving exactly as they do now.

The write-dialog tests open the dialog through the "MDIProWrite" action and qobject_cast the modal to dlgWRITE1. Every lambda takes a dlgWRITE1&, and the bar is looked up as an Xp_ProgressBar named "pbar". The includes name radio/gui/dlgWRITE1.h, radio/gui/dlgREAD.h and ui/Xp_ProgressBar.h. Nothing here is broken. The problem is only that the names are legacy shorthand and say nothing, and I want them to describe the class: the dialog that writes to the radio, the one that reads from it, and a bar drawn in segments.

The rename has to land everywhere at once, or the build breaks. The dialog headers move, and inside them the class declarations, constructors, and the forward declaration and member type of the bar change. The menu code in RadioCommands constructs both dialogs, so its includes and the Read and Write bodies have to follow. The device and test-mode dialogs are renamed there too. The read dialog test and the two benchmark mains construct or cast these classes by name. The read test also uses the channel and options windows, which get descriptive names in the same pass. The build's source lists probably name the old header and source files, and I still need to check those.

In this file I only swap type names and includes. The write-dialog header goes first, ahead of FrameFixture.h, because it is the class under test; the read test puts its own dialog header first in the same way. The read-dialog header stays in this file, probably for the write-then-read round trip. I considered leaving typedefs or aliases under the old names to shrink the change. I reject that, because it keeps the meaningless names searchable and invites new uses. The callers are few, and the compiler finds every one of them.

The behaviour must not move. Object names stay as they are: "pbar", "CmdStart", "Command1", "Option1"…"Option3", "MOD4", "Txt2", "Txt9", "MOD8". The window title and button captions are untouched. The public methods also keep their names, including Load, CmdStart_Click, isBusy, and the bar's Max() and Value(), so the benches' step counts (ReadOperation::StepsFor80, WriteOperation::ProgressMaximum) still line up. The qobject_cast in withWriteDialog depends on the class keeping Q_OBJECT, and the renamed declaration keeps it. If the macro were dropped, the cast would not compile, since qobject_cast requires Q_OBJECT; if moc were not rerun for the moved header, the link would fail.

One edge I watch is the lookup by findChild or child<> with the renamed bar type. It depends on the bar's metaobject being registered under its new class. If the bar class lacks Q_OBJECT, findChild matches only on QObject, and the lookup would still work by name. Either way, the tests that read barMax and barValue catch a mismatch. The other edge is a stale build artifact from the old header paths. A clean configure should show whether anything still includes the removed headers.

The existing tests already pin down what matters, so no new test is needed. ControlsAndDefaults checks the title and captions. WriteInEachModeSendsItsFramesAndFillsTheBar and the lost-port test check that the bar is found and filled. WriteThenReadGivesTheSamePlan exercises both dialogs together. The read test and the benches cover the read dialog. If all of them compile and pass unchanged apart from the type names, the rename is purely textual.